While recording, there is no way to jot down what happens, such as a door opening, at the moment it happens. I'd like a command (F9) that lets me type a short note during a recording and have the note kept at its time in the recording's file. This should work even when no test setup was made, and the command should be unavailable when nothing is recording.

Today the view follows a live rise test through BeginRiseTest, FollowRiseTest and NoteRiseEvent. NoteRiseEvent takes only a RiseEventKind and returns early unless both m_tracker and m_test exist. It stamps the event with the seconds since m_recordingStartedAt and copies the tracker's events into m_test. Its events carry no text, and a recording made without a test setup has no tracker and no test, so there is nowhere to put a note. I'll add a handler pair, OnRecordNote and OnUpdateRecordNote. The update handler enables the command only while RecordingUnderWay(). The handler opens a note dialog and ignores a cancel or an empty text. NoteRiseEvent gains a text parameter that defaults to empty, so the existing callers stay as they are.

I'd rather not build a separate notes channel. Reusing the rise-test event list means notes land in the file the same way pauses and outages do. When no test is set up, I'll create an empty CRecordedTest and a tracker over an empty CRiseSetup, with no limits and no rule, and advance it over the store. The event needs a text field, the event kind list probably needs a kNote value, and the file writer probably needs to store the text. A test should check that the menu item is disabled before recording and enabled during it. It should type non-ASCII text, stop the recording, read the file back, and confirm one kNote event with that exact text, an empty setup, and a time that equals the matching sample time.